When the operator picks a file for a MARC export and it already exists, Qt's save dialog asks whether to replace it. But the export adds records after what the file holds; nothing is replaced. The prompt is wrong and misleading. The operator should instead be asked plainly whether the records go after the file's own, and that question should be about the file actually written to (".mrc" may be added).

Today runMarcExport asks Interaction::current().saveFile for a name, and for the widget implementation that goes through runFileDialog, a QFileDialog in AcceptSave mode. That dialog confirms overwriting an existing file by default. It also checks the name as typed, not the one marcExportFileName produces. So it can stay silent when "x" is typed and "x.mrc" exists, and its wording is wrong in any case. I want a separate entry point on Interaction, appendFile. In the base class it falls back to saveFile, so test doubles keep working. The widget version runs the same dialog with QFileDialog::DontConfirmOverwrite. runFileDialog gets an options argument that is OR'd into the dialog's existing options, so its other callers keep what they had.

I am not putting a flag on saveFile, because every save caller would then have to think about it. The export then checks QFileInfo::exists on the final name and asks marcExtendQuestion through askYesNo. It stops if the answer is no, and reuses that same fileName for exportCatalogRecords. Tests should check three things. The base appendFile delegates to saveFile. Declining the question leaves the file untouched. The question names the file with ".mrc" added.